Several source files in the card-reader and formatting code have drifted from the project's formatter style. Some lines run past the column limit, including the chunked transfer call, the residual-zeroing check in the read path and the lambdas passed from WriteSectors and ReadSectors. Short one-line function bodies and padded trailing comments also do not match what the formatter produces. The code should look exactly as the formatter would leave it, so that later functional changes show only real edits and a formatting check stays quiet. Behaviour must not change at all.

In this file, Chunked splits a transfer into commands of at most kMaxTransfer bytes. It builds each CDB with BuildTransferCdb at an LBA offset of (kMaxTransfer / kSectorSize) * i and passes the chunk to a send_one callback. ReadCdbFromDrive zeroes the tail of the bounce area when the device reports a residual that is greater than zero and no more than the requested bytes, and then copies the area out. WriteSectors and ReadSectors wrap Chunked with a lambda that captures the drive letter. All of that logic is correct. What is wrong is the layout: the BuildTransferCdb call, the guarded memset and both lambda calls are single lines well past the column limit. The other files I am touching have the same kind of drift, such as one-line bodies for Get16, Get32, PutText and the emulator destructor, over-padded member comments in ScsiResult, Failure and FatPlan, and long expressions in FullIo, StandardInquiry and InRange.

I am not rewriting any of this by hand. I run the project's formatter over the affected files and accept its output, which keeps the result reproducible. The formatter breaks the memset onto its own indented line under the if and wraps the BuildTransferCdb arguments. It also formats the two lambdas differently. In WriteSectors the call still fits up to the lambda's opening brace, so the body goes on the next line. In ReadSectors the static_cast argument pushes the lambda onto a continuation line, where its body and closing brace are aligned under it. That difference looks odd, but it is what the tool produces, and I leave it that way instead of tweaking it.

The main risk is an accidental semantic edit while reflowing. Operators, the order of arguments and the residual bounds check must remain exactly the same. The existing tests, probably including the ones that use the emulated card reader for chunked reads and writes and short reads with a residual, should pass unchanged. Running the formatter a second time should change nothing.